The segmenter's flicker-reduction tests pin the exact blending arithmetic: three fifths new with two fifths old where the picture moved, weights running from 0.05 to 0.6 where it is still, and the integer rounding of each step. Any retuning of the smoothing breaks these tests even when the behaviour a user sees is unchanged. The tests should state what matters instead. An unchanging mask stays put. A moved picture's mask catches up within a few frames. Unsure values barely disturb a still picture's history, sure ones are followed, and more picture change means faster following.

Today the segmenter tests read like a transcript of the formula. The test of moved pictures feeds 255, then 0 twice, then 7, and expects 102, 40 and 20, with comments giving the fifths. The still-picture test expects 6, 155, 151 and 144 and spells out the sureness-squared weight and the halfway point of the 4-to-12 grey-level ramp. The history test and the subject-mask test also carry exact products such as 157, 62, 80 and 32. None of these numbers is a requirement. They are what the current constants happen to produce, so the tests guard the constants rather than the behaviour, and retuning the blend would mean rewriting every expectation by hand.

I want one test that states the contract. A mask held at 200 for several smoothed frames must stay exactly 200, because a fixed input should be a fixed point and must not drift through rounding. When the picture moves and the mask drops to 0, the first blended frame must already be below 100. After four such frames it must be at most 5. "Within a few frames" becomes a concrete bound without naming the fraction. The current fifths satisfy both bounds (80, then 32, 12 and 4), so the new assertions describe today's code as well as any reasonable retune.

For still pictures I use a small lambda, stillAfterZero. It restarts the history with an unsmoothed 0 frame, lays down one smoothed 0 frame with no picture change, then offers a value with a given grey-level change and returns the result. Every comparison then starts from the same state instead of chaining off whatever the previous assertion left behind. That chaining is what made the old expectations so brittle. The lambda checks five things. An unsure 128 lands below 16. A sure 255 lands above 128 but below 255, so it is followed strongly yet still blended. A change of 8 grey levels pulls 128 further than no change does. A change of 255 pulls it further still. Together these pin the monotone direction of the sureness and motion weights without fixing their values or the shape of the curve.

The edge cases I care about are saturation and rounding. Using 255 as the grey change checks that a change far past the ramp still counts as at least as much motion as 8. The strict "below 255" makes sure a sure value never simply replaces the history on a still picture. Bounds like below 16 and at most 5 leave room for integer truncation, which the old comments had to track to the unit.

The other tests in this file lose their arithmetic too. In the history test, the step that fed 255 only needs to happen; I keep it as a bare call. The point of the failed frame is then that the next moved frame is still above 0, meaning the old history survived the failure. The subject-mask test keeps its real claims: the 127 mask counts as "nothing found", the person engine runs at the settings' quality, and the subject queue is drained. Its blended value only needs to be above 0. I drop the tail that switched useSubjectMask off and expected 32, since it only rechecked the blend constant.

The compositor and frame-effect tests are being loosened the same way: they set colours explicitly instead of relying on a default, and bound the mask-view contrast rather than quoting 0.635. So no test outside this file should still depend on the segmenter's exact numbers. Whether the smoothing constants themselves change is a separate decision that these tests should now survive.